Text fields and text views cannot be used with an input method. Composed text (for Chinese, Japanese and similar input) never appears while it is being typed. There is also no caret, so users cannot tell which view is editing. A text view does not wrap its text at its width, and it cannot scroll or take content insets, so long text runs off the view. What is wanted is UIKit-like behaviour: the composition is shown underlined at the end of the text and counted in the text until it is committed or cleared, the caret is drawn while editing, and text views scroll by content offset.

Today `setText` replaces `content` outright and `removeLastCharacter` erases the last code point. `drawRect` draws the text, the dots or the placeholder, centred vertically in `bounds()`. It draws nothing else. Each subclass reports typing its own way. `UITextField` sends `UIControlEventEditingChanged` from `insertText` and `deleteBackward`. `UITextView` calls `textViewDidChange` on its delegate. An input method's composition has nowhere to go, and nothing shows that a view has focus.

I will keep the marked text inside `content`, at its end, and track its size in `markedBytes`. The alternative is a separate buffer, but UIKit counts marked text in `text()`, and `length()` and the delegate ranges are computed from `content`. Keeping it inline means those stay correct without any change. `setMarkedText` cuts off the old marked bytes and appends the new ones. Called with empty text, it ends the composition. Called with empty text when nothing is marked, it returns early so that no spurious change is reported. A commit arrives through `insertText`. That path first calls `dropMarkedText`, which removes the composition silently, and then appends the final text through the usual delegate checks, so the change is reported only once. `setText` resets `markedBytes` to zero because the whole text is replaced. `removeLastCharacter` has to shrink `markedBytes` by the bytes it removes, and it must clamp at zero when the backspace reaches past the composition into committed text.

Reporting a change should be one thing: a virtual `textDidChange` in the base class. The field overrides it to send EditingChanged, and the text view overrides it to call its delegate. `setMarkedText` then reports a change the same way typing does, without knowing the subclass. The overrides and the new members go in the header. `UIView` gets default `setMarkedText` and `hasMarkedText`. `UIApplication` gets a `setMarkedText` that forwards to the first responder. The desktop host needs to handle `SDL_TEXTEDITING`, and it should turn text input on only while some view is first responder, placing the input method's window at that view.

For drawing, I will move the body into `drawTextIn(context, area)` so the text view can pass its own laid-out rectangle. I also need to know where the line starts under the current alignment, for Left, Center and Right. From there, the underline runs from the width of the unmarked prefix to the end of the text. In secure mode that prefix must be measured as dots, not as raw text. The caret is a 2-point bar in UIKit's tint colour at the end of the text, drawn only when `isFirstResponder()`. When the placeholder is showing, the text width counts as zero, so the caret sits at the aligned start of the field rather than after the hint. For a wrapped, multi-line text view, these positions come from the whole bounding box, so where the caret lands there still needs a look.

The text view gets `contentSize`, computed by laying out its text at the width inside the insets. It also gets `contentOffset`, `contentInset` and `scrollToEnd`. Its `drawRect` shifts the bounds by the offset, makes the rectangle as tall as the content, insets it, and hands it to `drawTextIn`. The keyboard type, return key, autocorrection and "return needs text" settings are only stored, for the host to read.

Tests should cover these cases:
- Marked text replaces the previous marked text.
- A commit replaces the composition and reports the change once.
- Empty marked text removes the composition.
- A backspace inside, and past, the composition leaves `hasMarkedText` correct.
- `setText` clears the marked state.
- `text()` includes the marked text.
- EditingChanged fires on each composition update.
- The caret and underline positions for each alignment, with the placeholder showing, and in secure mode.
- The text view's drawing moves with the offset and the insets.